When a hardware or audit-policy probe fails, the baseline checks treat the empty or partial result as a real answer. On a first run, a missing lsusb, a failing auditctl or an empty disk query gets stored as the baseline. Later runs report it as drift, or even as PASS with 0 devices. Applying the hardware or policy baseline fix can also overwrite a good baseline with nothing. A failed probe should instead give a WARNING row that says what failed. It should never become a baseline or a snapshot, and the baseline fixes should refuse to replace the stored baseline when the probe fails.

Today `get_current_hardware` and `get_current_policy` catch every probe exception, log it, and return whatever lines they already have. Often that is nothing. The callers cannot tell "nothing attached" from "the probe broke". In `check_hardware_baseline`, a missing baseline leads to `update_hardware_baseline`, which stores the current lines, so a broken lsusb or lsblk is recorded as the truth. With a baseline in place, the same failure shows up as missing devices. `check_policy_baseline` has the same flaw: a failed auditctl turns into "Audit policy has changed", and with no baseline the empty list is kept as the baseline.

My plan is to have the probes report a failure reason next to their lines. I'll add `probe_hardware` and `probe_policy`, which return the lines plus a failure string, and a small `note_failure` helper that joins several reasons with "; ". The existing getters stay, as thin wrappers returning only the lines. I prefer this to throwing out of the probes. On Linux, lsusb and lsblk are deliberately independent and each runs in its own try block, so one of them failing must not stop the other from running. A thrown exception would lose that, while a collected reason keeps it.

Not every failure throws, so I also have to decide what counts as one. Every machine has a disk, so an empty lsblk result is a failure, and so is an empty result from the first Windows query, the disk query. An empty lsusb is not, because a machine can lack a USB bus. For policy, auditpol lists every subcategory, and auditctl -l prints "No rules" when it has none. So an empty parse from either one means the probe gave no real answer. One consequence on Linux: if lsusb fails, the row is a WARNING even when the disks were read. I accept that, because a baseline made from the disks alone would later report every USB device as new.

In `check_hardware_baseline`, I'll read and parse the stored baseline before probing. That way a baseline that is not JSON is still the error reported, whatever the probe does. If the probe failed, the check writes a WARNING that starts "Hardware probe failed: " followed by the reason. It ends with ". Not compared with the baseline." when a baseline exists, or ". No baseline taken." when none does. It writes no snapshot in that case. If there is no baseline, I store the lines already probed through a new `take_hardware_baseline`, so there is no second probe to set it. The policy check gets the same WARNING shape, with "Audit policy probe failed: ".

`update_hardware_baseline` is the fix path, and it has to refuse. It throws "Hardware probe failed: …; the baseline is kept", so the stored baseline stays as it is. The policy branch of `Remediation::apply_fix` writes the policy baseline straight from `get_current_policy`, so it needs the same guard: call `probe_policy` and throw before `set_state` if it failed. I also need `<stdexcept>` here.

Several tests encode the old behaviour and need updating. The "[] with nothing attached" PASS case goes, because zero disks is now a failure. The replug test needs a disk line in lsblk. The policy test that expected "Audit policy has changed" from a missing auditctl becomes a bad-baseline test only. The Linux check-run test now gets a WARNING naming "lsusb exited with status 1" with "No baseline taken.", and its probe order has no repeated lsusb and lsblk. A new table test should go through each probe failing or answering empty, on both platforms. For each case it should check the WARNING text and reason, and that neither the baseline nor the snapshot is written.